The test-only line-set source and probe can't carry per-vertex stroke density. A LineSetSnapshot publishes coordinates, indices, parameterization, thickness, texture coordinates and orientation, but density never reaches the state and is never captured. So the stroke nodes that consume density, now being registered, can't be tested through the usual source/probe harness. The source should publish density when present, and the probe should read it back.

Right now the source's publish callback takes a LineSetSnapshot and sets each optional element only when its vector is non-empty. Orientation, for example, goes through SoOrientedCoordinateElement::set with the size and data pointer. newLineSetSource enables each of those elements for both SoGLRenderAction and SoCallbackAction before building the SoCallback. Density has no place in this. The snapshot has no density vector and SoLineDensityElementVz is never enabled, so a test can't feed density to a node under test. With SoLineSettingsVz and SoLineShapeVz being registered, that gap starts to matter.

I'll follow the pattern that already exists and not invent a separate mechanism. A density vector of floats goes on LineSetSnapshot. The publish callback calls SoLineDensityElementVz::set only when that vector is non-empty, which matches the other optional fields: an empty vector leaves whatever density an earlier node set untouched. The element has to be enabled in both action types, or setting it during a callback traversal would fail. The probe also needs a copyElement call for density so the output can be inspected, and the header comment should list density among the published fields. A test should do a round trip: a snapshot with density goes through the source and the probe, and the same values come back. It should also check that an empty density leaves the element unset.